At startup the desktop program restores the pane layout it saved last time, whatever that layout is. If the saved layout has the ribbon hidden, the output pane hidden, or the output pane floating somewhere no screen shows (for example after a monitor is unplugged), the user is stuck. No pane has a close button, and there is no way to get the layout back. The program should refuse such a layout at startup, fall back to the first-start arrangement, and say so in the output pane. The style menu should also offer a way to reset the layout on demand.

Today the frame builds its panes and then loads the stored perspective from the config under kLayoutKey with LoadPerspective, without checking what comes back. So any saved state is accepted, even one where a pane is hidden or lies off every display. The frame is planning a RestoreLayout method that loads the saved perspective, keeps it only if every pane can still be used, and otherwise puts back a default captured right after the panes are set up, then writes a line (text 10293) to the output pane. A ResetLayout method, reachable from the menu, reuses the same default. The frame will run startup through RestoreLayout too, so startup and the test follow the same path.

This test belongs with the other main-window tests. It takes the frame's wxAuiManager, saves a usable perspective, and then breaks the layout in three ways: the ribbon hidden, the output pane floating at -30000,-30000 with size 300x150, and the output pane hidden. For each one it saves the broken perspective and expects RestoreLayout to return false. Afterwards the ribbon and output panes should be shown, the output pane docked, and the last output line should start with "La disposition enregistrée". Each case begins from the default that the previous failure put back, so the breakages don't pile up on each other.

It also needs to confirm that a good layout is accepted, so it checks that RestoreLayout on the usable perspective returns true. Otherwise a check that rejects everything would pass the test.

Finally, the test floats the output pane at 100,100, sends kCmdResetLayout through SendMenuCommand, and expects the pane docked and shown again. That covers the menu binding as well as the method. Because the test uses std::function for the lambda table and needs the AUI header, it must pull in <functional> and <wx/aui/framemanager.h>. I'm putting it in its own namespace block as a plain TEST rather than in the MainWindow fixture. That's probably fine because Frame() is a shared accessor, but it still needs a look.